The maker-load tests count amplifier writes by taking the size of the test server's command log. That log only keeps the most recent commands, so with enough parameter rows the count silently stops matching what was really written, and the check that every length went out with its own command cannot be trusted either. I want the tests to compare against the full number of persistent writes since the last reset, and each load to be counted on its own. Otherwise these tests can pass or fail for reasons that have nothing to do with the loader.

Right now the tests in this file check the number of writes with `Writes(axis).size()`. The fixture's `Writes` reads the server's `log` for the axis and keeps the commands that write amplifier memory: O, P, Q, Y and Z. The log holds only the last commands, so a load that writes more rows than it keeps gives a short list. `EachModeWritesExactlyTheRowsOfItsTypeLevels` loads once per mode and compares against `chosen.size()`. `FilesOfOtherModelsAreCheckedFirst` compares against `shared`. `WindowConnectsChoosesAModeAndLoads` compares against `LastWritten()`. All three are exposed to the cap once the row count grows. The memory comparison through `Peek` does not depend on the log, so it still checks the values.

The server can also report statistics per axis, and `stats <axis>` carries a `writes=` item. I'll add a fixture helper, `WriteCount`, that parses that value. It counts only the persistent writes O, P and Q, which is what the loader should issue, and it counts every one of them. I'll extend `ClearLog` so it resets both the log and the stats. That keeps "since the last ClearLog" meaning the same thing for both. I considered making the log longer or paging through it, but the count is the thing being asserted, and a counter that doesn't truncate answers that directly.

The loop at the end of the each-mode test looks for specific command strings, such as `OF8001..` and the high-byte-first `Q` form for each four-byte row. It has the same flaw: whether an early command is still in the log depends on how many came after it. I'll drop it rather than make it pass by chance. Byte order and the value of each length are still covered, because the area read back with `Peek` is compared byte for byte against the expected image.

In `FilesOfOtherModelsAreCheckedFirst`, the declined attempt checks that `Writes(1)` is empty. Then a second load runs, and its count must be `shared`. With a counter rather than a log snapshot, anything left over from earlier in the test would be included. A `ClearLog(1)` before scripting the Ok/Yes answers makes the count belong to that load alone. In the each-mode test, the counter has to be reset between modes just as the log was. I'll check that the loop's existing reset goes through `ClearLog`, so it now clears both. `WriteCount` returns -1 when no `writes=` item is present, so a server without stats fails loudly instead of matching zero.

On the form side, `rbtnMode[0]->setChecked(true)` runs before `memHelp` is created. The toggle handler probably calls `ShowHelp`, which would touch the help box before it exists. I'll move the call after `memHelp` is built and added to the layout. The window test will likely want to reach the mode group box, so this file needs `QGroupBox`. I'll also inline the `Tr` helper in the data module as direct `QCoreApplication::translate("TDMMakerLoad", …)` calls. The message texts stay the same, so the exact-text expectations still hold.